Listing a whole settings section, such as the sayings or holidays, currently builds a separate heap string for every key and every value. With long lists this copying is wasteful. Section listings should be cheaper, and callers should still be able to read each key's name and value in order.

Today the view interface's entries(section) returns an optional vector of string pairs. The text-backed view calls text_->entries, and the store-backed view calls store_->readSection. Both then drop entries whose value is "0". After that, BookSnapshot copies the values again into sayings_. So one listing costs two strings per key, and a second copy for the sayings. I want entries to return a KeyListing instead: one buffer holding the decoded names and values, read by index through name(i) and value(i). The sayings can then be string_views into that buffer, kept alive by a shared_ptr stored next to them.

The interface declaration in this header must change its return type and include keylisting.h. Every override follows: the text view uses the new listing() and eraseIf, and the store view rebuilds through add. A section that cannot be listed must still return nullopt. Tests should check that order, first-occurrence deduplication and the removal of "0" values stay as they are. They should also check that the saying views stay valid while the snapshot, or a copy of it, lives.